Opening a MariaDB connection can hang with no end. If the server accepts the TCP connection but never sends its greeting, or is unreachable in a way that never fails, the ERP client stays stuck for good. After login, a statement that meets a row locked by another session, such as a till's open sale, waits as long as the server allows. For a metadata or table lock that is a day. Both waits should be bounded by the installation's configured time-outs, as on Firebird. A timed-out opening should say plainly that the server did not answer within that many seconds. A long update must never be cut short.

Today the MariaDB connection constructor validates the port and calls mysql_real_connect with no options set. On failure it builds an EMySQLNativeException from mysql_error, mysql_errno and mysql_sqlstate, closes the handle and throws. Nothing bounds the connect. Once connected, the session also keeps whatever lock-wait settings the server has. TParametrosConexao now carries TempoLimiteConexao and TempoLimiteBloqueio, filled from the installation settings, so the driver only has to apply them.

For the opening I set MYSQL_OPT_CONNECT_TIMEOUT from TempoLimiteConexao before connecting. It bounds the TCP connect and the wait for the greeting. I deliberately leave out MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. The same bound would apply to every later read and would abort a long-running update. To give a clear message I record a steady_clock start time. If the connect fails with a client-library error (errno from 2000 up to but not including 3000) and EsgotouTempoLimite says the elapsed time reached nine tenths of the bound, I replace the text with MensagemSemResposta, keeping the library's own words as the cause. Server answers, such as a bad password, keep their message. The error code and sqlstate stay as they were.

For locks, after connecting I run "set session" for innodb_lock_wait_timeout and lock_wait_timeout with TempoLimiteBloqueio. Setting only the InnoDB variable would leave MyISAM tables and a running ALTER at the server default. An old MySQL or a server without InnoDB may reject either variable. That is no reason to refuse the login, so a server-side error is ignored. Only a client error in the 2000s range, meaning the connection itself is gone, goes to FalharConexao. If that throws, the constructor must still close FMysql, because the destructor won't run. Hence the try/catch that closes the handle and rethrows.

Tests should check these things. A listener that accepts and stays silent fails after about TempoLimiteConexao seconds, with the "não respondeu" message and the original cause in parentheses. A wrong password keeps the server's message. A session's two lock variables read back as the configured value. A second session blocked on a locked row fails after that many seconds. A server that rejects one variable still logs in.